Blocking-socket failures are thrown as a standalone exception class that a `catch (CException*)` handler does not catch and that has no runtime class information. Callers want to catch them the same way as the framework's other exceptions, ask `IsKindOf`, read the message and `Delete` them.

Today CBlockingSocketException is a freestanding class. It declares its own virtual destructor, deletes copying, defines a virtual GetErrorMessage and has an inline Delete that does `delete this`. It copies the framework's exception interface without being part of it. Code that catches CException* misses it, and RTTI-style queries fail. I am deriving it from CException, which means including the exception header and pairing DECLARE_DYNAMIC with IMPLEMENT_DYNAMIC(CBlockingSocketException, CException) in the source file. GetErrorMessage and the destructor then become overrides, and the local Delete goes away in favour of the base one. I drop the deleted copy operations from the class and leave copy semantics to whatever the base declares, which I should still check. I use dynamic and not dyncreate because the class needs an operation name to be built.

CSocketException gets the same treatment in its own file. A test should create a CBlockingSocketException from "Bind" and check its runtime class name, IsKindOf(CException), that CreateObject returns null, and that Delete works through a CException pointer. A second test should catch a real GetHostByName failure as CException*. The base CException needs its own test too: GetErrorMessage returns FALSE, clears the text and zeroes the help context.